Two kinds of alarm setting fail with no warning, and the alarm settings window does not say why.

First, under a 12-hour locale a plain 24-hour time such as 19:30:00 never fires, because only the clock's own text counts. The note beside the time box then just suggests the clock's form. HH:MM:SS should fire in every locale, along with the clock's own 12-hour text.

Second, a command line that uses a shell special parameter ($$, $1, $?, $#, $!) will not run, and nothing says so.

Both problems should be named beside the row as the user types. A long note must fit the free space and still be readable in full.

Today the settings window has a per-row warning label, ALARM_8_TIME_WARNING_LABEL. Its text reads "Never fires: clock shows 07:30:00", and it sits at a fixed top-left beside the time box. The firing rule behind it accepts only the clock's own rendered time. In en_US that rule rejects 19:30:00, so someone who types the form most people expect gets an alarm that silently never goes off. The old tests pinned that behaviour, including a case named "twenty-four-hour times never fire under a twelve-hour format". I am widening the rule instead: HH:mm:ss always fires, and so does the locale's own 12-hour text, like en_US "07:30:00 PM" or el_GR "07:35:23 μμ". A one-digit hour, a 24-hour time carrying a designator, and another locale's designator are still refused.

Because the rule changes, the note has to change with it. It no longer echoes a guessed clock form. It says "Never fires: use HH:MM:SS, e.g. 19:30:00". Only in a 12-hour locale does it add ", or the clock's own 07:30:00 PM", since there the clock's text is a second accepted form worth naming. In ja_JP the clock shows 19:35:23, so its own words such as 19時30分 are not accepted and get only the plain note.

The second problem is command lines. A line using $$, $1, $?, $#, or $! will not run, probably because the launcher has nothing to give those parameters, but the user only finds out when the alarm fires. Plain variables like $HOME and ${USER} stay allowed. I would rather not add a second label to the row, because the row's free space right of Run Hidden is limited. So one note label, ALARM_8_NOTE_LABEL, carries both messages, joined with "; " when both apply. That makes its text long, so the whole note goes in the tooltip. The visible text is either the whole note or a prefix ending in "…", and its size hint must fit its width. I am also giving the label a full rectangle rather than just a top-left, shifting it slightly left and fixing its width and height. When Run Command is unticked, the command box is disabled and its content is not checked, so no note appears.

The tests need locales to exist. The ad-hoc locale compiled into a temp dir goes away, replaced by a shared TestLocales helper and a SettingsRig that takes a locale. For typing I cannot use key clicks: they cannot produce 19時30分. I will use select-all then insert, and check that the box holds exactly the typed text. The command test clears the box and types with key clicks. Where the box is disabled, it sets the text directly, because a disabled box takes no keys.

The settings test should pin down several things. The tooltip on both label and time box equals the expected note exactly. The visible text is the whole note or an elided prefix of it. The label's geometry is fixed. OK still saves the time as typed, with no notice raised. The rows cover stored empty, hour 25, minute 60, a word, a master switch that is off, and each 12-hour and Japanese locale case.

For commands, the test should check that each refused parameter yields "Will not run: it uses the shell's special parameter …". The command box's tooltip starts with "Will not run: ". A time note comes first when both apply, and a cleared Run Command shows nothing. The test notification window gets a matching command note. Its RUN NOW must start nothing and give a notice that states the reason.